The trend chart and bar meter format their three scale value labels anew on every paint, so the rendered text can only be checked by pixels or by calling the formatter directly. Compute the labels whenever the scale changes and let tests read the texts the widget actually draws.

Right now CStaticTrendChart::PaintLabels builds an array of m_high, m_center and m_low and calls ScaleText on each during painting. CStaticBarMeter::paintEvent does the same for m_low, m_center and m_high. The bar meter test checks the texts by calling kvt::views::ScaleText on Chart()->Low(), Center() and High() itself. That only shows the formatter works, not that the widget draws those strings, and it needs the views/ViewText.h include. I'll format the three strings in Recompute, which already derives m_center and the plot range, and store them in small member arrays for paint and an accessor to read. Recompute also has to run in both constructors so the labels exist before the first paint or query.

The order follows each widget's own drawing order: high, centre, low for the trend chart and low, centre, high for the bar meter. The accessors will document that order. The tests should pin the default "10.000 " / "0.000 " / "-10.000 " and the prefixed texts after a manual scale, such as "200.000m", "-499.900 " and "-1.000k".